The access specifiers in the random-source header (public/private in RandomSource and Pcg32) sit flush at column zero, which clashes with the project's formatting style where they are indented two spaces. Make this header match the house style so formatting checks pass and diffs stay clean.

Right now the header declares RandomSource and Pcg32 with their public: and private: labels at the left margin, while the members beneath them use four-space indentation. The style the project expects, probably what the formatter configuration enforces, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this is purely whitespace: I shift each label to two spaces and leave every declaration, the default seed constants kDefaultState and kDefaultStream, and nextRandom's scaling by 0x1p-32 untouched.

I prefer fixing the labels to the existing convention over reformatting the members or changing the formatter settings, since the members already match. Other headers may carry the same flush-left labels and probably need the same treatment, which I should check. No behaviour changes, so no new test is needed; the existing checks on the default-seed outputs should keep passing unchanged.